In the start-game menu, a game of several players can be set up with rows that cannot really be played. A row can sit on a layout that binds no game key, or on one that needs a joystick nobody has plugged in. Two rows can also share a set, and the start then quietly changes it. So the menu does not show what will actually be played, and a player can end up with no keys of their own. Choosing a row should move it to a layout that can be played. The menu should show the rows as the game will use them. If some player would still have no keys, the start should refuse and say which row to change.

Today set_player_layout just writes the index with set_player_binding_set_index. Pressing right on a row takes the next index, even one that binds no game key (such as "Highspeed direct-jump") or a joystick set with no joystick open. The start then parts rows that collide, and a player may be left with no keys of their own. I want the choice itself to move on to what can be played. set_player_layout gains a `step` (1 forward, -1 back, defaulting to 1) and hands it to choose_multi_player_layout along with host.open_joysticks(). I choose there rather than clamp after the fact, because the direction of travel decides which playable layout comes next.

part_player_rows parts the rows as the start would, so the menu shows the real outcome. It does this only with two or more rows. It remembers unparted_rows_ when parting still leaves a row keyless, so it does not redo the same parting every frame. start_players_game checks row_without_keys_after_parting and, if a row is keyless, sets start_refusal, logs it, and returns without hiding the menus. A later change of a row's layout clears the refusal. The "Start Game" button keeps its label and is given that refusal as well. The how-to-play picture shows single-player keys, so it is hidden when player_count is 2 or more. The tests should pin the next layout per player count (2, 7 or the keypad), a joystick set kept only when a joystick is open, and the picture reappearing with one player.